When an update finishes while its window is closed, the summary built from its log can blame the wrong step. A package may print a step line such as "Updating Flatpak packages..." while sudo is still running. Such lines should not count as steps the script began, so the failure is reported against the step that really failed.

Today read_past_update takes only the log, the wait status, the start and end times and the root. It works out the steps begun by matching each log line's ending against the managers' step lines, and it trusts the first match. When a package run under sudo prints something like "Updating Flatpak packages..." and apt is then killed, the failure lands on Flatpak instead of Apt. Only the monitor knows where sudo ended, so that has to come in from outside. I am adding an optional SudoEnd parameter. Within the reader, steps_begun passes over the first step_lines after-sudo step lines, and ScriptOutput is told to do the same. When the value is none, the behaviour stays as it is now.

Every caller has to pass the new argument. RestartOffer::find_out_followed reads it with recorded_sudo_end. The update monitor passes the one recorded for its own run. newest_finished_run and the RestartOffer test, with the run that unshown_run returns, take it from the sudo_end field on FinishedRun. The tests should pin down several cases. A faked flatpak line followed by apt being killed must still count as an Apt failure. The script's own flatpak line after the faked one must count as a Flatpak failure. A real step line glued to a package's unfinished progress line must still count. When sudo's end was not seen, the result must be the same as before.